When the save folder named for a screenshot does not exist, clicking Screenshot looks like it works, but nothing is written. The decoder writes the picture later, at its next frame, and has no way to report that it failed. The click should show an error box saying the folder does not exist and should not ask the decoder for a screenshot at all.

Today OnScreenShot takes m_FileNameText as the base name and loops over up to kScreenShotNames numbered candidates ("_%04d"). It then hands one of them to the decoder, and the decoder writes the file at its next frame. Nothing ever checks that the folder exists. I will check that the parent directory of the base path exists before the loop, using the error_code form of is_directory so a bad path cannot throw. If the directory is missing, I show IDS_NO_FOLDER with IDS_ERROR and the Error icon, then return. I am not relying on a failure from the decoder, because it cannot report one back to the click.

This changes the existing test that sets the save folder beyond the path limit. That test used a non-existent root path, so it would now hit the new box. I will build the long name inside the videos folder, create it on disk, and also assert that no box appears. The new test uses a missing folder and pins down three things: no DecoderScreenShot call, exactly one box with the text "Folder does not Exist.", and the caption "Error" with the Error icon.